Stopping a stream through the plug-in can freeze OBS when the Ryvo service is slow or unreachable. The detach path waits, while holding the tap's lock, for a maintenance thread that may be inside a heartbeat or backfill request. It also throws away packets that were still queued, so the end of the broadcast is lost. A stop should return at once, whatever the network is doing. Everything queued before the stop should still be muxed and its final partial segment cut. The stopped broadcast should finish uploading in the background. At module unload, unfinished work should get a bounded grace period and then be cancelled.

Today `Attachment::stop_delivery` runs under the attachment lock. It clears the active token and native output and closes `queue_`. It then calls `stop_worker` on the background worker, which is a request_stop followed by a join. That worker loops `RuntimeMaintenance::run_pass` every `kMaintenancePause`, polling backfill and sending heartbeats through `RyvoRuntime`. A pass stuck in a request therefore holds the join, and with it the lock and OBS's stop, for as long as the network takes. The mux worker is joined the same way. Afterwards `queue_.discard()` drops whatever was still queued, the muxer is reset, and the runtime is handed back to the caller, which then has to finish it somewhere.

The cause is that stopping a broadcast is tied to threads that can block on I/O, and the joins happen inside the lock. I don't want to just move the joins out of the lock. The caller would still wait on the network, and the queued tail would still be dropped. Instead, the tap stops owning maintenance entirely. `RyvoRuntime` gives way to a `BroadcastDelivery` that runs its own threads. Broadcasts that have stopped but are still delivering move to a `FinishingDeliveries` holder on the tap, reachable through `finishing()`.

Under the lock, `finish_delivery` does only non-blocking work. It zeroes the token and output and takes the remaining packets from `queue_.close()`, which must now return them. It hands those packets to the running mux worker through a promise. The worker's thread and its `done` flag go on a `retired_workers_` list, and the tap drops its reference to the delivery. The worker drains the queue by token with `wait_pop(token, {})`, so it has no stop token of its own. A new attachment reopening the queue under a new token probably cannot feed an old worker; I still need to check `MuxPacketQueue` for that. Once drained, the worker muxes the tail from the future, adopts the delivery into `finishing_`, and sets `done`. If there was a delivery but muxing never started, the delivery goes straight to `finishing_`. Each stop also calls `reap_workers_locked(false)`, which joins only the workers that have flagged done, so retired threads don't pile up.

At unload, `shut_down(grace)` finishes the delivery, joins all retired workers, and calls `finishing_.shutdown_all(grace)`, so requests get at most `grace` in total before they are cancelled. The destructor does the same with zero grace. Joining every worker there is acceptable only if `push_encoded_bytes` never waits on the network; I should confirm that in `BroadcastDelivery`.

Callers need updating too. `start_runtime` becomes `set_delivery`. The attach failure path should `cancel` a delivery that never carried a broadcast, rather than letting it linger in `finishing_`. The fatal-error path can stop the OBS output through a weak reference from the delivery's thread. The API client now returns `ApiStatus` from `post_end` and gains `cancel()`, so test clients must follow. The includes for runtime maintenance and the pause constant go away.

The benchmark should pin two things down. With a client whose every request hangs until it is cancelled, a stop must return promptly. A burst of packets queued right before each stop, larger than the worker can take in the meantime, must all be muxed rather than dropped, with the last segment delivered. A test should also check that `shut_down` with a grace period really cancels the hanging requests and returns. It should also cover repeated attach/stop cycles, confirming that finished retired workers get reaped and no packet from a new attachment reaches an old worker.